Several 3D live-view tests open a design kept in the regressions data folder with the same ten lines of setup copied into each one. That setup covers reading the .pro file, rebinding model, ds and gCurDocument, showing and activating the window, and showing the 3D view at 320 x 240. The copies can drift apart, so the opening steps should live in one place that every such test uses.

In the ceiling-height test, TheTestersGroupedWallsFollowTheFirstFloorsCeiling builds the path to ceiling-grouped-walls.pro from __FILE__. It then reads it with readFromFile as "pro", reassigns model, ds and gCurDocument, shows and activates the window, waits for exposure and calls showLiveViewAt(320, 240). The groups test does exactly the same for upper-floor-wall-grouped.pro. I'm moving this into the shared LiveViewTest base as a method that takes just the file name. That way both fixtures, and probably any later ones, call one thing.

The path is built from __FILE__. The method therefore has to sit in a header whose directory has the same parent as these tests, so that ../data/regressions still resolves. That header needs QApplication, filesystem and DocumentModel included. ASSERT_* inside a void member only returns from the helper and not from the test. A failed open would keep running the test against a stale model. A follow-up check, or a ASSERT_NO_FATAL_FAILURE wrapper, may be worth considering. The existing tests already pin the behaviour, so they simply must keep passing.